When a classic scan remembers per-file results between cycles, a file's stamp is not always taken before the file is read. Only files remembered from the last run are stamped up front, so a new or rescanned file can be edited while it is being scanned and still be remembered as unchanged. The next cycle then reuses stale results. Every file a scan reads should be stamped before it is read, so that any later edit changes the stamp and forces a rescan. Stamping should also stay fast when the files arrive in walk order.

Today `recall` calls `verify` the first time an analysis asks in a cycle. `verify` drops the records the last run did not ask about. It keeps an `order` vector of the rest, sorted by path, stamps those paths together with `stampPaths`, and marks each record `verified` when its stamp matches. That only covers files already in memory. A file that is new, or whose stamp changed, gets scanned without a stamp taken beforehand, so its remembered stamp can postdate the read. An edit made during the scan then goes unnoticed. The fix has to start from the list the scan is about to read, not from what memory holds.

I'll give `CycleMemory` a `prepare(analysis, files)` that the scan loop in `scanEach` calls before its first `recall`. It erases the records not seen last cycle, as before. It then keeps a pointer to the list, stamps every listed path at once into `stamps`, and resets a cursor `next`. `recall` takes the stamp at the cursor only when the cycle matches and the listed path at that position equals the asked path. Otherwise it gets no pre-read stamp and has to handle that case itself. Reuse then compares that stamp with the record's, so `verified`, `order` and `sorted` go away. A lookup helper, `recordsOf`, replaces the find-or-insert code. In a trusted cycle no stamps are taken, so the cursor never yields one. The caller must keep `files` alive while it calls `recall`.

Because the list now comes in walk order rather than sorted, one folder's files are interleaved with its subfolders' files. `stampPaths` reopened a folder every time the parent changed, so it should keep a few folders open, most recent first, and close them all at the end. Its header comment changes to match. Tests should pin down three things. A file edited after its stamp but before or during its scan is rescanned next cycle. A new file's stamp is the pre-read one. A recall out of list order still gives correct results.